The auth file server client tests, the client itself and some neighbouring store and rules tests do not follow the project's formatting conventions. Many lines run past the column limit, and the includes are ordered differently in each file: gtest sits first in some, the header under test sits among the project headers in others, and system headers are placed inconsistently. The files should read the same way as the rest of the code base, with the formatter leaving them unchanged. Nothing about how the client or the tests behave should change.

The auth file server client test starts its includes with gtest and the POSIX socket headers. The standard library headers follow, and only then comes "server/store/auth_file_server.h", the header under test, placed among the other project headers. The client source has the same mix, with its system networking headers ahead of the standard ones. Other tests in the same area, such as the work-outstanding test and the auth files converter test, also put gtest first. Several statements are also too long: log-text assertions, initializer lists of expected log lines, a retry loop with its sleep on one line, and the operation table and function signatures in the client. The project's formatter would probably rewrite all of these, so any later edit to these files would come with unrelated reformatting noise.

I want one include layout everywhere. The file's own header comes first, so it is compiled on its own before anything else and a missing include in it shows up right away. After it come the C++ standard headers, then the POSIX system headers, then gtest, then the remaining project headers. In the tests, this moves auth_file_server.h, work_outstanding.h and auth_files.h to the top and drops them from the project block. I am keeping this as a reordering only. I do not want to prune includes at the same time, because that would mix a behavioural risk into what should be a purely cosmetic pass.

For the long lines I will break at argument boundaries and leave every string literal whole. That matters because the tests search the captured log for exact texts such as "RemoteOpenCurrentAuthDB:Unable to find next reference, socket error=" and "Unable to connect to file server, socket error=111". Splitting a literal into adjacent pieces would compile to the same string but make the texts harder to grep. Where a literal is too long even on its own line, as with the ConvertAuth1To2 and ConvertAuth2To3 version messages, the call is wrapped so the literal sits on its own continuation line.

The expected-bytes table in EachCommandGoesOutAsItsWordsAndTexts needs care. Its trailing comments (lock, open, tell, find first, find next, seek, unlock) are aligned in a column, and the widest row sets where that column sits. Once the formatter aligns the comments, the column moves left for every row. The step order and the Words values must stay exactly as they are, because the raw peer checks the bytes in sequence. In the WithoutAServerNothingIsSent and MissingArgumentsAreRefusedBeforeAnythingIsSent loops, the braced lists only reflow and keep the same strings in the same order. The cases array in ABrokenReplyFailsAndTheNextCommandStartsClean keeps its five fault and log pairs.

In the client source, the kUnlock, kFindFirst and kFindNext initializers, the Find signature and the SocketConnectTimeout call get wrapped. Their values and argument order stay exactly as they are. The same treatment is needed in the other affected tests, such as the Raised helper loop in the converter test, so the whole area is consistent rather than just this one file.

There is no new behaviour to pin down, so the existing tests are the check. They should compile from the new include order and pass exactly as before. Running the formatter over these files afterwards should produce no further edits. If some test's expected log text stops matching, that would mean a literal was altered while wrapping, and I would look there first.